Alert toasts currently appear at the top of the window, where they cover the header. A new message also replaces the alert that was showing. Toasts should stack at the bottom of the window and stay clear of the header. The newest one goes lowest, and older ones stay visible above it until they expire, so a quick message no longer hides a live alert.

Today the window test waits for an alert colour at pixel (550, 19), just inside a single toast's top edge. It then checks that (550, 500) is not an alert colour, which pins the toast to the top. The frame test uses a fixed point at 2p+3 for the same reason. With toasts moving to a bottom stack, the frame test now reads the drawn boxes from notice_boxes. It expects the single alert's bottom edge at kH − p. When a message arrives it expects a second box below the older alert, which keeps its category colour.

For the window-level test I only need two pixels. The first is (550, 809), just inside the newest toast's bottom edge, which should show an alert colour within the 40 s wait. That number probably follows from the window height minus the padding, and I should confirm it. The second is (550, 19), near the top, which must not be an alert colour, proving toasts stay out of the header.